The mapping from a limit index (note, warn, fault, ignore) to its message key is written twice: once for the wrapper that reads check settings, and once in the code that deserialises them. The two copies can drift apart, and the deserialiser's copy does no range check at all. I want one mapping that both sides use, which returns nothing for an index outside the known limits, so reading and deserialising a setting always agree on the keys.

Right now WCheckSetting::GetLimit and IsLimitNotSet call a file-local limitKey that switches on eLimit_Note, eLimit_Warn, eLimit_Fault and eLimit_Ignore. For any other index it returns nullptr, and both callers treat that as "no limit": a 0.0 value, or not set. In the other file, a separate limitKey returns a reference taken from a four-entry array indexed directly by index. That copy relies on the enum values lining up with the array order, and an out-of-range index would read past the array. BCheckSetting::DeserialiseSetting uses it while walking kLimitOrder.

I'll move the switch-based version out of the anonymous namespace as a free function and delete the array copy. The switch is better because it doesn't depend on the numeric values of the enum and it reports bad indices instead of reading out of bounds. That means the function needs a declaration in a header that both files include, which I still need to find or add. In the wrapper, the calls just change name and keep the null check. In DeserialiseSetting, the call site dereferences the result. This is fine because kLimitOrder only holds the four valid enumerators, so the pointer is never null there. Any future caller with an arbitrary index has to check for null first.

A test should check that each of the four enumerators maps to its key and that an index outside them yields null. It should also check that a setting with limits survives a deserialise-then-GetLimit round trip with the same values, and that IsLimitNotSet reports true for an invalid index.